Long work started through the system desktop services, such as a command-line export, gets no job the program itself can stop. Only some ambient job is looked up. The program's own signal handling should be able to stop that work, so that an interrupted export ends cleanly and predictably.

Today the system desktop services' RunBusy just calls work() in place. The work then finds its job indirectly. The Qt and scripted services install one as the current work through TLongWorkScope, and the scripted one uses InstalledWork() when set, falling back to a fresh job. The plain system version installs nothing, so a command-line export has no job its caller owns and can stop. I want the job passed explicitly. RunBusy will hand a TLongWork& to the work. The system services will take an optional TLongWork& at construction and store it as Work_. When Work_ is set, that job runs the work; otherwise each run gets a fresh local job that nobody stops. I prefer this over keeping the ambient current-work lookup, because passing the job makes ownership visible.

Other code has to follow. The IDesktopServices signature changes, and so do the Qt and scripted overrides. The Qt version gives the worker its job, and off the UI thread it shares Running_ or a fresh one. TCommandLineDesktopServices and ExportListToFile will take the program's job. Callers that relied on CurrentWork() probably need a look. A test should pin down that stopping the given job during RunBusy makes the export end with EExportStopped. It should also check that the default-constructed services still run the work.